The sources no longer match the project's formatting style. There are stray blank lines, and wrapping differs from file to file, with some long lines left as they are. I want the whole tree reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In the settings store file, an extra blank line sits between the includes and the anonymous namespace. In removeLeftovers, the staging-file QRegularExpression is built with its .arg call wrapped onto a continuation line aligned under the string literal. The formatter style the other files now follow would instead break right after the opening parenthesis of the constructor and keep the whole literal-plus-arg expression on one indented line. The pattern text, the escaped file name and the six-character suffix all stay exactly as they are. Only whitespace moves.

The other files get the same treatment: short test slots fold onto one line, and the long Platform initializer list breaks one item per line. Ternary chains and trailing comments get realigned. I keep this purely mechanical. I do not hand-edit semantics, and I leave any awkward results, such as the QTest::newRow chains split across lines, as the tool produces them. A rebuild and the existing test suite passing unchanged are enough to confirm nothing but layout moved.